In the extra-description dialog, the list of lines only responds to mouse clicks. If I move through the list with the arrow keys, the highlight moves but the key and text fields keep showing the entry I clicked last. That makes the dialog awkward to use from the keyboard, and it is misleading, because the highlighted line and the edited entry no longer match. Moving to a line with the keyboard should load that entry, exactly as clicking on it does.

Right now ListBox1 is wired only through itemClicked, which calls ListBox1Click with the clicked row. Keyboard navigation changes the current row without emitting itemClicked, so nothing reloads the entry. The obvious fix is to also listen to currentRowChanged and forward any non-negative row to ListBox1Click. I keep itemClicked as well. Clicking the line that is already current does not change the row, and a click there should probably still reload the entry as it does today.

The catch is that currentRowChanged also fires when the code itself changes the list. listChain clears and refills ListBox1. selectCurrentLine calls setCurrentRow to sync the highlight with currentEntry(). Either of those could now re-enter ListBox1Click, and that might feed back into selectCurrentLine or reset state partway through an update. So I wrap those changes in a QSignalBlocker on ListBox1, and the new connection then reacts only to changes the user makes. In noCurrentEntry I replace clearSelection with setCurrentRow(-1), also under a blocker. Clearing only the selection would leave the current row where it was, and a later Down key would then move relative to a stale position. Resetting the current row keeps the list state consistent with "no entry". The row >= 0 guard covers the -1 case in case it ever arrives unblocked.

A test should open the dialog on a room whose first entry is "stone" and press Down in ListBox1. It should then check that editKey shows the next entry, "well", which proves that keyboard movement loads entries just as clicks do.